The builder in CrashZip::build writes a single-entry stored zip, and it spells out the same run of header fields twice: once for the local file header and once for the central directory record. The central record also ends in unlabelled zero fields. This invites the two copies to drift apart, for example in flags, CRC, sizes or name length, which would give a malformed archive. The shared fields should have a single definition, the trailing zeros should be labelled, and the output bytes must not change.

Today `build` emits the local header signature and then ten fields by hand: version needed 20, the 0x0800 UTF-8 flag, method 0, dosTime, dosDate, crc, size twice, the name length and an extra-field length of 0. The central directory record repeats exactly that sequence after its own signature and the "version made by" field, (3 << 8) | 20. It then adds three bare zero 16-bit fields before the external attributes and the local header offset. The only thing keeping the two headers consistent is copying, and a reader has to count fields to see which zero is which.

I'll move the shared run into a local lambda, `putEntryFields`, that captures crc, size, name and the DOS stamps and appends the fields to a given QByteArray. A lambda suits this better than a file-level helper because it needs all of those locals and has no use outside this function. Both headers call it at the same point as before. In the central record I'll label the three following zeros as comment length, disk number and internal attributes. The "version made by" field stays outside the lambda because only the central record has it.

The output has to be byte-identical. Each field keeps its width and order, and the casts passed to put16 and put32 stay the same. A test should build an archive for a known entry name and content and check it against the expected bytes. If no such fixture exists, the test should at least check that an unzip library reads it back with the right name, content and CRC, and that the local and central header fields match.